The render tool reads and processes audio files in chunks, but the exact-result gain test only uses a short 10000-frame signal and small or moderate block sizes. As a result, it never checks that output stays sample-exact when processing blocks and the dropped latency cross chunk boundaries. Coverage is wanted so that chunked file handling cannot silently corrupt or shift samples.

The test GainTextsBlockSizesAndPrecisionGiveTheSameExactResult builds a 2-channel, 44100 Hz float WAV with MakeSignal at 10000 frames. It then runs several argument sets with different gain spellings, block sizes 1, 3, 4096 and 5, and a double-precision mode, and expects every run to give the same exact result. The tool probably handles files in fixed-size chunks. If so, a 10000-frame input likely fits in one or very few chunks, and any off-by-one at a chunk seam, or in trimming the leading latency, would go unnoticed. I want to raise the length to 40000 frames so the input spans several chunks. I also need to check the tool's actual chunk size to confirm that 40000 really crosses more than one boundary.

I'll add two block sizes on top of the existing ones. 5000 does not divide evenly into typical power-of-two chunk sizes, so its blocks straddle seams. 65536 is larger than the whole signal, which covers a single oversized block. The assertion stays the same: every variant must match the expected gained and inverted source sample for sample. A comment will explain why the signal is longer.